The comment-scan benchmark prints the processor time for each shape at each size and a ratio showing how time grows with size, but nothing ties those timings to the time the parser actually allows for a file. A reader cannot tell whether the worst shape at a given size fits inside the parse budget for a file that large. I want the benchmark to report, for each size, the slowest scan time and how much of that size's parse budget it uses, so the margin is visible.

Right now main loops over shapes, optionally filtered by the COMMENT_SCAN_ONLY environment variable. For each shape it times scan_seconds at every entry of sizes_mb, prints each time, and ends the row with the ratio of the last time to the first. That ratio shows whether the scanner is linear, but it says nothing about absolute cost compared with what a parse is allowed to spend, and that comparison is what matters for the balanced level.

I plan to keep a vector called longest, one slot per size, starting at zero. Each measured time updates the slot for its size index. Because only shapes that pass the filter get timed, the maximum also respects COMMENT_SCAN_ONLY. After the shape table is printed, I compute each size's budget as the floor plus the per-byte time multiplied by the byte count. I take both terms from parser/work_budget.hpp (kFileTimeFloor and kFileTimePerByte) and do not hard-code numbers, so the report follows any later change to the budget. Both durations go through std::chrono::duration<double> to get seconds, which is why chrono needs including. I then print the longest time, its percentage of the budget, and the budget itself.

For edge cases: if the filter matches nothing, every longest value stays at zero and each line reports 0%, which is harmless. The budget is always positive as long as the floor is positive, so the division should be fine; that still needs a look in the header. The header comment should say the output now includes this budget comparison. A test could pin down the budget formula for one known size, but the benchmark output is mainly for people to read.